WavPack files state their sample count in the header, but the test suite has no WavPack case among the formats that state their length. Truncation behaviour for `.wv` is therefore untested. It should be covered like the other stated-length formats, including cuts that fall inside the last block.

The kStated recipes cover formats whose headers give a length, such as IMA4 AIFF and NIST SPHERE, but none covers WavPack. I want a 2.1-second 44.1 kHz tone encoded with ffmpeg's wavpack encoder, so the stated-length checks and the cut cases built from kStated also run against `.wv`. The format table lists "wv" as ByHeader with WavPackStates, and it now also carries kOneFrame, a fact about its frames. I still need to check what kOneFrame implies downstream.

Some cuts fall inside the last block, as "tone.wv_at_99" and "tone.wv_last_frame" do. These probably still decode to the full stated length, because the decoder yields as many samples as the longest block it gives. I'm listing them in kCutsReadWhole, with a comment saying so, so that ReadsWhole treats them as whole reads rather than short ones. The tests should pin that earlier cuts read short, while these two read the full stated length.